Replay storage on the score server has no bound. Every verified result keeps its full replay forever, so one name can fill the database with replays of weak runs, and one address or everyone together can grow storage without limit. I want only a name's best ten verified results per online type to keep their replays, plus limits on replay bytes per client address and in total. When a replay is dropped, its result should stay verified, its game should never verify again, and the reason should be readable. The bounds must hold when several servers share one Postgres database.

Today the Postgres Verify runs one transaction under kVerifyLock. It checks the claim, inserts the replay row with kKeepReplaySql, marks the score verified, and commits. Nothing ever removes a replay. kReplaySql serves any replay whose score is not hidden. The schema gains replay_bytes, replay_dropped and a one-row replay_storage table in its version 4 migration, so this file has to start using them.

The policy itself, covering the best ten per name and type, bytes per address and total bytes, belongs in shared code. The SQLite backend needs it too. So I'll write a small store interface, TReplayStore, with KeptBeyond, AddressBytes, TotalBytes and Drop callbacks, and hand it to a common KeepWithinLimits together with the limits from options.Storage. Open copies those limits into a Storage member. The Postgres side only supplies the queries: record this replay's length with kReplayBytesSql, add it to the running count with kCountBytesSql, list the kept replays ranked past the offset for a name with kKeptBeyondSql, sum one address's bytes, and read the total. Dropping a replay empties its bytes, zeroes replay_bytes, stores the reason in replay_dropped, and subtracts the bytes from the count. I keep a stored total rather than summing replays on every verify. The sum would scan the whole table. The migration seeds the single row, and the running count stays right as long as every change to it happens inside the verifying transaction.

That is why all of this runs inside the same Transaction body, after the replay is kept and before Commit. The verify lock is already held, so two servers on one database cannot both read the same total and overshoot it. If any step fails, the body returns Failed and the whole verify rolls back, taking the replay insert with it. The transaction body may run more than once on retry, so I clear the dropped list in each attempt just before the limits are applied. I log each DroppedReplayLine only after the transaction returns Ok with a Verified result, so a rollback never produces false log lines.

I don't delete dropped rows. The row and its game hash stay, so the existing game-used check still refuses a second verify of the same game. The score keeps verified = true, so it still counts as verified. kReplaySql gains a filter on replay_dropped IS NULL, so a dropped replay reads as not found. A new DroppedReplay call reads the reason through kDroppedWhySql, which joins scores and skips hidden ones just as Replay does, and leaves the reason empty while the replay is kept. It uses Retried on a pooled connection like the other read paths.

Edge cases to watch. The new replay itself may be the one ranked past ten, because a low eleventh score should verify but keep no replay. The ordering is score DESC then id, so ties are broken the same way every time. In Postgres an OFFSET alone is fine, while SQLite needs LIMIT -1. Byte counts use the claim's text size, as a 64-bit value. A dropped replay has replay_bytes set to zero, so the per-address sum no longer counts it.

Tests should run on both backends and check several things. Only the top ten of a name and type keep their replays, and other names and types are counted separately. An eleventh, lower result still verifies but has no replay and has a reason. Per-address and total bounds drop replays. A kept replay returns exactly the bytes that were sent. For every id, it is either kept or dropped with a reason, never both and never neither.